The check that a 257 x 257 person mask of grace_hopper.bmp covers the face and chest and leaves the background beside the head empty lives privately in one segmenter test. The Vulkan road test, which now runs the whole road on the stored model, needs the same check, so the two roads are held to the same bar.

Today ExpectPersonAndBackground is a file-local function in the end-to-end segmenter test. It requires the minimum over two person rectangles, the face and the chest, to be above 0.8. It requires the maximum over two background rectangles beside the head to be below 0.1. The Vulkan road test probably wants the same judgement of its mask, and copying the regions would let the two drift apart. So I move the function into the shared GL test utility header as an inline function, next to GlSegmentationRoadGraph. Since it uses EXPECT_GT and EXPECT_LT, the header must include gtest itself. Its comment should say it assumes a 257 x 257 mask of grace_hopper.bmp, because the rectangles are picked by eye for that image.

The old test drops its copy and includes the header. Nothing about the rectangles or thresholds changes, so it should pass exactly as before. I still need to check that every caller hands over a single-channel float mask of that size, since minMaxLoc on a sub-rectangle depends on it.